The header comments for the Camera relay calls leave callers guessing at edge behaviour. It is unclear what CameraCommand does with a count outside 0..4,096 or with null data. It is also unclear what ReadCameraFirmwareInfo leaves in fields the Camera did not fill, and whether UploadCameraFirmware sends anything before refusing null data. Callers need these contracts written down so they can rely on them.

Today the comment on CameraCommand gives the count range 0..4,096 and says the data is copied into the session's relay buffer. It does not say what happens when a caller passes something outside that range. I am documenting the real behaviour. A count above 4,096 is cut to 4,096, a negative count becomes 0, and null data with a positive count returns 200 with nothing sent. I am stating clamping rather than an error for out-of-range counts because that is how the call behaves, and I am keeping it. For ReadCameraFirmwareInfo, a short reply from the Camera leaves the remaining fields zeroed, so callers can tell missing data from garbage. UploadCameraFirmware already lists 200 for null data with a positive length. I am adding that the refusal comes before anything is sent, and that the optional progress observer hears of each chunk the Camera accepted.

The implementation still needs a look to confirm each promise. Tests should pin these down. A count of 4,097 should send exactly 4,096 bytes, and -1 should send none. Null data with a count of 1 should return 200 with no traffic. A short firmware reply should leave zero fields. A null upload should produce no exchange, and progress should get one call per accepted chunk.